Copying a book currently goes through the system file copy. This causes two problems. A book that is still open in the program that writes it may fail to copy. A copy of a read-only book comes out read-only, so each caller has to reset its attributes before the copy can be used. A copy that fails part-way can also leave a truncated file behind under a name that looks complete. The copy should succeed for books that are in use or read-only, should produce a plain file, should be byte-exact at any size, and should leave nothing behind when it fails.

Today copyFileWide is a thin wrapper over CopyFileW on the long-path forms of both names. It passes !overwrite as the fail-if-exists flag. CopyFileW carries the source's attributes over, which is why copyBook resets the target to FILE_ATTRIBUTE_NORMAL right after copying. Its sharing of the source also does not allow for a writer that holds the file open for writing, and the database's owner may keep the book open while its latest changes sit in a -wal or -journal beside it.

I'll do the copy myself. I open the source for reading, shared for read, write and delete, with a sequential-scan hint. I create the target with FILE_ATTRIBUTE_NORMAL and GENERIC_WRITE | DELETE, using CREATE_ALWAYS or CREATE_NEW depending on overwrite. Then I loop over large pieces of 4 << 20 bytes, so a file of hundreds of megabytes takes a few hundred calls. A read of zero means success. On a failed read, a failed write, or a short write, I mark the target for deletion when its handle closes. writeNewFile already does this inline, so I'll pull it into a shared helper, discardOnClose, which is why the target needs DELETE access. Once the target is created plain, copyBook's SetFileAttributesW call can go, and the header comment should state the new behaviour.

Tests should cover byte-exact copies at sizes that exercise the piece boundary: empty, one byte, one piece minus one, exactly one piece, and two pieces plus one, using a byte pattern that repeats every 2048 bytes. They should check that a copy of a read-only source has no read-only bit. They should also check that a source held open by another handle with GENERIC_READ | GENERIC_WRITE still copies with the right contents. The existing overwrite-flag test keeps guarding the CREATE_NEW path.